The magnifier cursor over the page area does not stay put: the dialog sets the arrow back while the mouse is still over the page. It should show the magnifier whenever the pointer is over the page area and the arrow elsewhere, reliably.

Today the window tracks which cursor it thinks is showing in arrow_cursor. On WM_MOUSEMOVE it asks cursor_change whether the pointer crossed into or out of the page area, and it swaps the cursor only on those crossings. The dialog manager's default WM_SETCURSOR handling puts the class cursor back on its own, so the flag drifts from what the screen shows, and the magnifier is lost. More careful transition tracking would still lose that race. So I answer WM_SETCURSOR in the dialog procedure instead, set the cursor each time, and return TRUE through DWLP_MSGRESULT. When the page area does not claim the message, I return FALSE so the default handling still runs for other areas.

That makes the stored flag, the mouse-move dispatch, cursor_change with its enum, and its unit assertions all unneeded. The section comments in the header and the source also need updating. The behaviour is only visible on screen, so a pure-function test cannot cover it. I am adding a driver command that prints the current cursor handle. An end-to-end test can then check that the handle differs over the page area from elsewhere and stays stable while the mouse moves within it.